The polygon command can only print each vertex coordinate of the regular P-gon (P a Fermat prime) as the shortest text that reads back to its double. That means about 17 significant digits at most. Users who want more digits have no way to get them, though the period tree can be evaluated at any precision. I want the command to take a requested number of significant digits, up to 1000. It should then print x = cos(2πk/P) and y = sin(2πk/P) for every vertex, correctly rounded to that many digits, with trailing zeros kept. The output must not need memory that grows with its size.

Today ConstructPolygon builds a PeriodTree at some bits, halves each deepest leaf to get x, and forms y = sqrt((1 - x)(1 + x)). It uses Decided, which calls mpfr_can_round with the PolygonLossBound to check that each double is settled. If a discriminant comes out negative or a value is undecided, it doubles the precision and tries again. The rounding target is fixed at 54 bits, so nothing beyond doubles can come out.

I'll lift that build-and-retry loop into a template ForEveryLeaf that hands x and y to a callback. The callback returns whether it could decide the value, so the doubles path and a new decimal path share one tree loop. The header gets the constant kMaxPolygonDigits = 1000 and PolygonDigitsPrecision(prime, digits). That function gives enough bits for the digits, the loss bound, and a margin so that no 2P coordinate sits too near a rounding boundary, rounded up to whole 64-bit limbs. It rejects non-Fermat primes and digits outside 1..1000.

ConstructPolygonTexts returns a PolygonTexts that stores one VertexTexts per deepest leaf. A leafOf_ index maps each k to its leaf, since k and P - k share x and |y|. Vertex 0 is stored apart as exactly (1, 0), with y written "0". The sign of y belongs to the writer: the CLI WriteTexts prefixes '-' when 2k > P and flushes output in blocks of about 64 KiB. That matters because 65537 vertices at 1000 digits can reach 130 MB. PolygonCommand gains a digits argument, and the argument parsing still needs a look.

Tests should check the digits and bits bounds, that trailing zeros are kept, and the "0" for y at vertex 0. They should check the sign convention, including for the 3-gon, and that the 17-digit texts agree with the double output.